The customer area's contact handling keeps its own private copies of two small helpers. One decides how a failed row write is reported: conflicts as warnings, other non-empty messages as errors. The other builds a column-to-value row from the grid's current record. Other areas probably need the same behaviour. These copies should go in favour of one shared version, so that failed contact adds, edits and deletes are reported the same way as elsewhere and the rules cannot drift apart.

In the anonymous namespace, showFailure takes a RowWrite and gets its text with messageOf. If the status is RowEditor::Status::Conflict it calls Messages::warning. Otherwise it calls Messages::error, but only when the message is not empty. A silent failure just leaves the contact as stored, and the grid shows it again after load(). contactRow loops over contactColumns() plus "owner" and copies each value from grid->currentRecord() into a QVariantMap. Neither helper is specific to contacts. That is why I want shared ones: showWriteFailure for reporting and rowFrom for building a row from a record and a column list. I still need to check that both exist in a common place with exactly these semantics. The conflict-versus-error split and the skip on an empty message must carry over unchanged.

I keep contactRow as a one-line wrapper over rowFrom. deleteContact still reads naturally, and it gets the owner column without every caller repeating the list. addContact, editContact and deleteContact switch to showWriteFailure. Their flow stays the same: report, reload, and in addContact restore the current key to made.rec_no. A test should cover three write results: a Conflict gives a warning, another failure with text gives an error, and an empty message shows nothing. It should also check that rowFrom copies exactly the listed columns, including owner.